When a copy run restarts after a rollback, it still remembers its overwrite count and the backup folder numbers from the failed attempt, even though those backup folders are gone. A restarted run should choose its backup folders again from scratch, so overwritten files are backed up correctly.

At the start of CopyRun::Run the code already clears part of the tally (createdFolders, installedFiles, inUseCounter) and also resets the skippedForProtection_ flag, which is a member of CopyRun, not of the tally. It does not touch overwriteCount, overwriteFolderNumber or systemBackupFolderNumber. After a rollback the backup folders those numbers refer to no longer exist. A rerun would still carry the old values, so it probably acts as though a backup folder were already chosen and writes into a folder that has vanished. The fix that fits the existing pattern is to zero those three fields next to the other resets, so the next run picks its folders again. Zero is presumably the "not chosen yet" value, and I need to check that wherever the folders get allocated.

A test should run a copy that overwrites files, force a rollback, and run again. It should check that the counters restart and that new backup folders are created and used. I am also rewrapping the long MessageWithReturnText call in Fail, which does not change behaviour.